Several hand-written searches in the line scanner, FindDefineName among them, stand in for regular-expression patterns. The argument for why each search gives the same answer as its pattern sits in a comment above the function. The prefilter tests that check these equivalences on sample lines explain nothing. Someone reading a test cannot tell why its samples are enough, and the source comments keep growing. I want each argument stated beside the test that checks it, with the source keeping only a short note that names that test, so the claim and its check stay together.

Today the argument that FindDefineName equals its pattern lives above the function. "." cannot cross a line terminator. The greedy "^.*" takes the rightmost "#define" that has a blank before it. "[ ]+" cannot give a blank back to the name. In the prefilter test file, SkippedSearchesWouldNotMatch has no explanation at all. LinesPassedOverHaveNoEffect says only that a line "the first test of ScanLine passes over" changes nothing. NameRulesByHandMatchThePattern says only that it matches name rules by hand, for module parts with and without pattern characters.

The trouble is that a test checks a claim on chosen lines, while the reason the claim holds for every line sits in another file. A reader of the test cannot tell whether the samples cover the cases that matter. A reader of the source finds reasoning with no link to its check. I could keep the arguments in the source and also copy them into the tests, but two copies drift apart. So I move each argument into the test file as the comment on the test that checks it. The source keeps a one-line note naming the test, for example "tests/PrefilterTest.cpp, SkippedSearchesWouldNotMatch" above FindDefineName. The reasoning about FindExternWord and about qualifier removal in PrepareStatement goes, by its source notes, to ExternWordsMatchReference and QualifierRemovalMatchesPatternLoop in the line scanner tests. Those still need a look, so that the comments there say what the notes promise.

For SkippedSearchesWouldNotMatch I also set down the type-word argument. Every type and typedef pattern begins with "^[^ (,]*", then "[ ]+" or "[ ]", then a fixed run of letters. The class cannot take a blank, so it stops at the first blank, "(" or ",", and that character must be a blank. The letters must then start right after the run of blanks, and that position is where TypeWord starts its view. The FindDefineName text moves there unchanged.

For LinesPassedOverHaveNoEffect I argue both passes. In the type pass only a typedef match leads to an effect. The preparation cannot create "typedef": it turns tabs and backslashes into blanks and cuts out words that a blank follows. Every pair of characters it brings together therefore holds a blank. For the declaration pass, MayDeclare must catch every macro, type-chain, user-type and typedef match, and I limit the argument to lines without a terminator, since those take the full path. The delicate part is the type word. It is the first word that is neither qualifiers only nor "extern" once trailing qualifiers go. A prepared word is the line's word or a beginning of it, so the line's word fits every lead the prepared one does. I also change the comment's phrasing to "the cheap tests".

For the name rules I list the three pattern shapes: a plain "^" plus literal, "^[_]*" plus literal, and "^[A-Za-z0-9]+[_]" plus literal. I say how each matches a literal text. The tests' code and assertions stay as they are, and only the reasoning moves. The test names cited in the source must match the real ones exactly.